Booking marks that are queued for removal stay in the database until the next start-up sweep. Depending on how often someone starts the application, that can be a week later. I want them cleaned up when the session ends, so stale marks do not pile up between runs.

Right now the TdmZelkDatabase destructor only calls SaveChanges while Verbonden is set, then frees its datasets. It does nothing about marks queued for removal, so those wait for a sweep at start-up. On the form side I'm also adding a RuimVerlatenMerkenOp call in naInloggen, probably to catch marks left behind by sessions that never closed cleanly. So the fix is to run RuimMerkenOp from the destructor, after SaveChanges and before the datasets are deleted, while the connection and data still exist.

I guard the call with Verbonden and with dmZelkDatabase == this. That way only the shared main instance sweeps, and any temporary or secondary instance that is torn down does not. Both files need the boekingsmerk.h include. A test should check that marks queued for removal are gone after the main instance is destroyed, and that a second instance or a disconnected one leaves them alone. I still need to check whether RuimMerkenOp can throw, because an exception inside a destructor would be bad.